When a worksheet declares a row height or column width that no worksheet part can hold, the reader keeps it anyway. Examples are row 0, a row past the last grid row, column 0, or a size that is negative, infinite or NaN. Every later save of that workbook then fails. Such sizes should be dropped on read so the workbook stays savable. Valid sizes, including the in-range part of a column span that starts at 0, should be kept.

Right now `read_row` stores `row_heights[*r] = *ht` whenever both parse. So `r="0"` lands at key 0, and `r="1048577"` is kept as well. Any parsed double is accepted, including -2, nan and -inf, and the existing test even expects row 0 to be kept. `read_col` clamps only the top of the span to `kMaxColumn` and assigns `[lo, last]` with whatever width parsed. A min of 0 puts column 0 in the map, and negative or non-finite widths go through. The writer probably refuses these values, which is why saving fails afterwards. I'd rather not keep them and make the writer lenient.

I'll add a `kMaxRow` of 1048576 next to `kMaxColumn`. I'll also add a small predicate requiring a size to be finite and >= 0, so zero stays valid. Rows outside 1..kMaxRow or with an unusable height are skipped. The row counter still advances from `r` as before, so later implicit rows keep following it. For columns, an unusable width drops the whole element. A span starting at 0 is raised to start at 1 rather than discarded, matching how the top end is cut at the grid edge. The test should pin row 1048576 kept and 1048577 dropped, and row 0 dropped. It should also cover negative, nan and -inf heights dropped while 0 is kept, min=0..2 becoming columns 1 and 2, and -1, inf and NaN widths dropped. The old expectation for row 0 has to go.